Searching for meters freezes the main window. The discovery lists the USB and GPIB buses, then opens each instrument and asks it for its identification, one after another, all on the window's thread. A GPIB scan or a meter that doesn't answer can hold the whole interface until its timeout runs out, and every further meter adds its own wait. The window should stay responsive during a search, which should take about as long as the slowest meter, not the sum of all of them. The device order has to stay the same: USB, then GPIB, then LAN, with raw indices unchanged. Closing devices must not hang on a silent meter.

Right now `DeviceDiscovery::DiscoverDevices` is synchronous. It closes the old sessions, calls `rm_.Find` for the USB and GPIB patterns, appends the LAN resources that aren't already on a bus, and then in one loop opens a session for each resource, sets `kDiscoveryTimeoutMs`, and asks "*IDN?\n" through the shared `DeviceQuery query_`. It returns the device count. Every step blocks the caller, which is the window. The raw sessions live in `rawSessions_`, and the `Query()` accessor lets the main window reach them by raw index.

The wait has two causes. Listing a bus can be slow, since a GPIB scan probes every address. The identification queries are also serialised, so their timeouts add up. I want two kinds of background work. The first is one worker thread that runs both bus listings. The second is one `SessionWorker` per instrument, which opens its own session through `rm_.Opener` and answers on its own thread, so all identifications run at the same time. I could keep a single background thread that loops over the meters. That would free the window, but the search would still cost the sum of the timeouts. A thread per session also matches what the rest of the window needs later: queries go to "the meter's own thread", so the `Query()` accessor and the shared `DeviceQuery` give way to `RawWorker(rawIndex)`.

The interface becomes callback-based. `DiscoverDevices(std::function<void()> done)` starts the search and returns at once. `Found` receives the bus list on this thread and launches the workers. `Identified` stores each answer by raw index in `identifications_` and counts `answered_`. When the last answer arrives, the device table is built in raw-index order, so USB, GPIB, LAN order survives whatever order the replies come in. `Discovering()` and `Quiet()` let callers and tests know when nothing is still in flight.

Edge cases need care. A new search can start while one is running. Results from the replaced search must change nothing, and its `done` must never fire, so each search gets a fresh `CallbackGuard` whose watch goes with every callback. An instrument that fails to open still counts as answered with an empty identification, so the count always reaches the total. I also have to decide what happens when the bus lists plus LAN come out empty; probably `done` should still run. The lister uses `WorkerThread::AtEnd::Abandon` so that destroying discovery, or closing devices, doesn't wait for a stuck GPIB scan. `CloseDevices` must likewise not block on a silent meter. `Find` becomes `Finder`, which captures what the thread needs without touching `rm_` off-thread, and I still need to check that `Finder` and `Opener` are safe to call from the worker threads.

Other code has to follow. `DeviceListModel` loses its synchronous `InitialiseDevices` and its hook struct and gets `Discover(done)`. Device entries carry a `worker` instead of a raw `session`. The main window model has to drive status updates from completion rather than from a return value. The helpers `Upper` and `FoundAfterFirstCharacter` move to a shared text header so they can be reused.

Tests should wait for `done` with a run-until helper, then check the line order, the raw indices of unsupported meters, and that each worker's session has the discovery timeout, reading it through the worker. I also want a test where a second search starts before the first finishes, to show that only the second one's `done` runs and its table wins. Another should show that an unopenable resource doesn't stall completion.